When a setting is changed in one of the side windows, the front panel's register read-outs do not follow. This covers the bias bars, the AFC gains and switch, the synthesizer's doubler and output divider, and the demodulator load. The read-outs keep showing the last-written word until some later refresh, so the panel misrepresents what the next "Update" will send. Each read-out should update at once to the word its "Update" would write, stay marked as changed until that word is written, and return to its normal mark afterwards.

Today the bias window's sliders store their fields, such as VcoBiasField, but the existing test records lblOSChex's text before the moves and expects it unchanged afterwards, "the front panel refreshes later". The same holds elsewhere. The AFC lists and toggle set AfcKp/Ki/Enable without touching lbltest10hex. The synthesizer's doubler and divider leave lblRhex stale until CmdCalculate. So the read-out and the word actually sent can disagree, and nothing on the panel says so. The fix belongs where a field is stored: after each store, refresh the affected register read-outs and give each the Changed mark if its word differs from the last one written.

I prefer refreshing per field change over refreshing when the window returns to the panel. The bias window is used modeless beside the panel, so a refresh on return would still leave a visible gap. Comparing against the written word, rather than marking on every edit, matters in two cases. Reopening the demodulator window and returning must show the replanned word as Changed if it differs from what was written. Unticking the doubler after a write must show Changed too, because the word now differs. A register whose normal mark is ButtonFace, such as R, should go back to ButtonFace after writing, not to Normal.

In this file, the slider loop should check that lblOSChex and lblMODhex match readoutText of words 1 and 2 after every case. A new test should write R1, nudge the VCO and crystal bias bars the way an arrow click does, and check that R1 reads 0x2B3011 and is marked Changed. It then writes again with cmdOsc and expects exactly that word on USB and the mark back to Normal.